The options dialog's command handler switches on bare numeric control IDs (610, 611, 612, 613, 3590, 3800, 3801), carrying only comments such as "Cansel", or nothing at all, to say what each one is. These numbers must match the IDs the dialog's buttons are created with, and nothing ties the two together. Each command case should refer to the button by a readable name that is defined once and shared, so the mapping is clear and harder to break.

Today Command(int32_t id) matches on literal integers: 610 for Ok, 611 for Cancel, 613 for Save, 612 for Default, 3590 for Current position, and 3800/3801 for the two browse buttons. The browse case picks the target edit with id == 3800 ? 3700 : 3701. The project seems to be gathering shared named IDs into a header, desktop/ids.h. A test in another file already uses kPanelSeamList there in place of 604. So I include that header and replace each case label with a named constant: kOptOk, kOptCancel, kOptSave, kOptDefault, kOptCurrentPosition, kOptBrowseLoad and kOptBrowseSave. The comparison inside the browse case uses kOptBrowseLoad as well. Adding the names to the header along with their values is part of the same work, and each value must equal the old number exactly, otherwise the buttons stop dispatching.

I am only doing the command IDs for now. The edit-field IDs (3300, 3301, 3700, 3701) stay numeric, so this step is small and easy to review. The behaviour of every branch stays the same, including the order of ReadIntoRecord, RefreshCheckMarks, done and ApplyLoadDirectory. The existing options tests still press 610 directly. They should keep passing, and that confirms kOptOk keeps its old value. A check that each constant equals its former literal would pin this down.